A chunk record states its payload size in a signed 32-bit field. When a payload is larger than that field can hold, the stated size comes out negative or wrapped, and the plug-in is handed a record it cannot trust. Such payloads should be refused with a clear host error before any record is built.

The test file includes HostError.h for the new case, which expects ChunkRecord::RecordSize to throw korvo_host::HostError. That suggests I am adding a small static helper on ChunkRecord. It takes the payload byte count as a uint64_t and returns it as the record's size. It throws when the count exceeds std::numeric_limits<int32_t>::max(). I still need to look at how ChunkRecord builds its header today. It probably narrows the payload size straight into the header's size field, which is what produces a negative or wrapped value. A single checked conversion that the constructor goes through seems cleaner than a bound check at each call site. It also lets the limit be tested directly, with no need to allocate gigabytes.

The test should pin down the boundaries. Zero maps to zero, and exactly the int32 maximum passes unchanged. Values past it are refused: one past the maximum, 2^32 (which would otherwise read as zero), and the all-ones 64-bit value. Each of those runs under SCOPED_TRACE so a failure shows which value slipped through. The state file reader now caps input at kMaxStateFileBytes, so this check is most likely a second guard rather than the usual path.